The Find Palettes and Tiles tool windows keep their field handling inside the Qt widgets: what a typed start address does, which keys step it, what the status line says. The in-memory controls used by the tests hold only the bare find session, so none of this can be tested without a real window. I want tests to drive both windows' fields the way a user would and check what the fields then show. The test controls must also keep up with the Controls interface, which now asks a query-path dialog and reads the clipboard back.

Today MemoryControls holds an optional FindSession and forwards to it directly. ShowNames calls the session's ShowNames, FinderFileChanged calls its FileChanged, and ShowFinder opens the session with DefaultMinRun and, if that opens it, polls it. ClearFinder clears the session and, if the finder has been shown, rescans and polls. PresentTiles only bumps a counter. The behaviour between the session and the widgets (parsing, keys, status text) lives in the Qt FinderWindow and TilesWindow, so the test double never reaches it. That is the gap. A test can check the session's state but not what the window shows or how it reacts to input.

The shell is being reworked so that field logic sits in app-layer panels, FinderPanel and TilesPanel, shown by one generic ToolWindow. The test double should use those same panels and pair each with a MemoryPanel from test support that holds the fields in memory. I could instead keep FindSession here and copy the field handling into the test double. That would test a copy and not the code users run, so I am not taking that route. With shared panels, a test of the Tiles start field exercises exactly what the Qt window does.

In Attach, finder_ becomes a FinderPanel built from the form, with the controls passed as its dialogs and shell, plus the same job factory that finishes work at once. finderView_ wraps it, tiles_ becomes a TilesPanel over form.Tiles(), and tilesView_ wraps that. ShowFinder now just opens the view. ClearFinder hands the panel the view, with a flag saying whether the finder has been shown. This keeps the current rule that a cleared finder is rescanned only once it has been opened. It then settles the view so queued work is done. ShowNames and FinderFileChanged pass the view along. PresentTiles still counts, but it also presents the tiles panel into its view, so the fields reflect the session. Finder() keeps its FindSession return type by reaching through the panel's Session(), so existing tests written against the session still compile. New FinderView and TilesView accessors expose the field views.

Member order matters. Each view refers to its panel, so finderView_ is declared after finder_ and tilesView_ after tiles_. The optionals are then destroyed view first, panel second. This matches the shell's rule that windows go before the sessions they show. The header's includes change from FindSession.h to FinderPanel.h, TilesPanel.h and support/MemoryPanel.h.

The Controls interface also gains a query-path dialog and a clipboard read. The double answers the query dialog from its own scripted queue through NextPath, the same way import and export answers work. That queue needs an AnswerQuery scripting method, and it must be emptied along with the other queues when answers are cleared. Otherwise a leftover path would leak into a later test. ClipboardText simply returns what SetClipboardText stored.

A test should drive the Tiles fields through TilesView. It runs Command::Tiles, resizes the area, and types "$20" into Start. Then it checks that Right steps Start to "$21" and Left brings it back. Typing "zz" should leave Start at "$20" and set Status to "\"zz\" is no address." Changing codec and order should reach the session. The existing finder tests should keep passing unchanged through Finder(), which confirms the clear-then-rescan rule survived the move.